`Job` duplicates every field of `BindingOptions` and `OutputRequest` as its own flat members. `runJob` then copies them back field by field, so adding an option means editing several places, and the copies can drift apart. `Job` should carry the binding settings and the output request directly, and `runJob` should pass them through unchanged.

Today `Job` holds operations, threads, coordinates and weightForm, which are the same things `BindingOptions` holds. It also holds cageOutFile, poses, refinedFile, matrixFile, matrixMarket, indexFile and echo, which `OutputRequest` already describes. `runJob` rebuilds both structs from these members with brace initializers, and those depend on member order. Nesting a `BindingOptions binding` and an `OutputRequest outputs` inside `Job` removes the mirroring. `bindModel` can then take `job.binding` directly. Output gets a copy of `job.outputs`, with its threads overwritten from `job.binding.threads`, so one --threads setting still governs the whole run and D's formatting. The default thread count now comes from `BindingOptions()` itself instead of being copied into `Job`.

In this parser I retarget each write: operation letters go to `binding.operations`, --threads and --coordinates go to `binding`, and --deform and the cage-out path go to `outputs`. tableDirectory stays on `Job`. The matrixMarket flag stays on the command line, and how it reaches `outputs` still needs a look. The benches and the tests that set operations, cageOutFile, matrixFile or indexFile need the same renames. The command-line test should take its expected default thread count from `BindingOptions().threads`. It should also confirm that the summaries parse exactly as they did before.